The obs setup command treats every failure to reach the agent as "no agent running" and then edits the data files itself. If another user's process owns the socket, or the socket path is too long, it should refuse clearly with an exit code. Direct file edits should never race a running agent.

Right now `set_up_obs_from_command_line` calls `connect_to_running_agent()`, which returns an optional client. When that is empty, the command falls through to `set_up_in_files`. `AgentSocketClient::connect` now returns a `Result` that tells "nobody listens" apart from "another user's process listens" and "path too long for a socket", so the optional-based helper no longer fits and is going away. I'll use the shared `reach_agent_or_lock(data_dir)` that status and login/logout are switching to, so every verb decides the same way. On a `VerbRefusal` I return its `exit_code`. With an `AgentSocketClient` I go through the agent. Otherwise I write the files.

The other alternative probably carries the single-instance lock. Keeping `access` alive through `set_up_in_files` should then hold that lock while writing, though what it holds still needs a look. I still read the password first, so a refusal comes only after the prompt. Tests should cover three cases: a foreign or over-long socket yields the refusal code and leaves the files alone, a live agent receives the call, and no agent leads to the file write.